The last-used source folder is written only when the main window unloads. When the program loses its X display, Qt ends it with exit() and no unload, so the folder chosen for a split is never stored. The stored folder should always reflect what a normal exit would leave. A run that never splits should leave the store untouched, and if nothing was stored at the start, nothing should appear there.

At present `loadDefaultPath` reads the key with `fallbackFolder()` as its default, which makes an absent key look like a stored fallback. `saveDefaultPath` writes `SourcePath` only at `Form_Unload`, and only when `FilesCreated` is set and the path differs from `StartPath`. Any end of the program that skips unload loses the folder. The fix is to apply the rule whenever it might change the answer: after a split reports Done, after the source is cleared, and still at unload. A mid-run write can become wrong later, though. For example, a split elsewhere can be followed by a change back. So the function must be able to restore what was read at start, and that includes removing the key when nothing was stored. That means `loadDefaultPath` must return the stored value as an optional rather than hide a missing key behind the fallback, and `Form1` probably needs a member that holds it.

I make the new function idempotent. It writes or removes only when the store differs from the wanted state, so runs that never split never touch the store. The tests should pin down several cases. The store must hold the rule's result even after an earlier split elsewhere. A first start must leave no key. A split in the fallback folder with nothing stored must store nothing. Clearing the source after a split must store an empty string. The form header, the other callers and the session-end tests need a look.